When the game is installed for every user, whether from a package or a system-wide cmake --install, the system data folders already hold its desktop entry and the .shs MIME type. A player's first run still copies both into their own data folder and refreshes their desktop databases. Those copies outlive the package, so .shs files stay typed as the game's after it is uninstalled. When the system already carries the association for the very program being run, the first run should only make the game the player's default handler and write nothing else into their folder.

Today writeFileAssociation on non-Windows always writes the association files (the desktop entry and the MIME package) into folders.dataHome. It then sets the default in mimeapps.list and refreshes the user's desktop databases. userAssociationFolders only returns the writable data and config locations, so nothing in this code can see what the system data folders already provide. The user copies are redundant for a system installation, and they are harmful because nothing removes them when the package goes.

I mean to extend AssociationFolders with a third member, systemData. It holds the standard GenericDataLocation folders minus the writable one, which amounts to XDG_DATA_DIRS. A check then decides whether the system carries the association. It looks through systemData for the first folder holding desktopEntryPath() and requires that mimePackagePath() also exists in some system folder. The two may sit in different folders. Only the first entry counts, because that is the one the desktop uses, so if another copy's entry shadows ours I still write the user files.

Matching "this program" is the subtle part. I read the entry with entryProgram. If it is a bare name, I resolve it through findExecutable on the PATH. I then compare canonical paths, so a symlink on the PATH or a bin folder that links to usr/bin still counts as the same file. An empty or unresolvable program means no match. Merely having some strhaven entry installed is not enough, because the PATH could lead to a different copy, and then only the user's own entry points at this one.

The default in mimeapps.list is still written either way, since choosing a default is per user. The desktop database refresh is skipped along with the files. Callers that build AssociationFolders directly, such as the test helper foldersIn, need the new member; an empty list there keeps the old behaviour. The tests should pin down these cases: an entry plus type found via the PATH or through a link, an entry naming the program by its path, and type and entry in separate folders all leave no user copies. The PATH finding another copy, nothing on the PATH, a first entry belonging to another copy, and a missing type or entry all still write them. entryProgram should also return the program path from a written entry.